Plotting a histogram of a very large sheet, such as a million distances measured to the centimetre, is slow. The mean, standard deviation, scanline length and class counts are all worked out by walking every value, even though such data hold only a few thousand distinct values. I want these figures computed much faster when the values repeat heavily. The chart's labels and bars must stay exactly as they are now, to the last bit, because users compare results across runs and any drift in the figures would be a regression.

Today `Statistics` sums the data in order, one value after another, and rounds each square before adding it. `CountClasses` walks a sorted vector, and `SettleHistogram` takes the vector by reference and sorts it itself. The value sort already counts distinct values and rebuilds the array from runs of equal values, but it throws those runs away. So every figure costs a full pass over a million doubles. I plan to keep the runs from the sort and take the statistics and class counts from them.

The catch is exactness. Computing count times value, or count times value squared, is not what sequential addition gives, because each addition rounds on its own. I therefore need a routine that reproduces "add this value count times" bit for bit. While the sum stays inside one binade, each addition adds the value rounded to whole units of that binade, so many steps can be jumped at once. It has to fall back to single additions in several cases: when the sum is below twice the value or is not normal, at an exact half-unit tie, and in the top binade where the next step overflows. When the step rounds to zero, every further addition leaves the sum unchanged. Negative values probably need the mirrored treatment, which I still need to check. Compensated summation is ruled out because it changes the results.

I will add span-taking overloads so that vectors and runs go through the same entry points. A sorted-values variant of the histogram settling falls back to the per-value path when the sort produced no runs. `PlotHistogram` then takes the sorted values and the chart keeps them, and `setLabels` reads the scanline length from the chart's content. Tests should check that the sum, mean, standard deviation and class counts from runs equal the per-value results exactly. The cases should include ties, counts that cross binades, sums near overflow, and empty data.